Report type texts are checked on their own. In the report, though, they are shown after the report's own rows. There, Qt reads markup differently: a text of flat tables that looks harmless alone becomes tables nested each in the one before. The check can therefore pass a text that lays out slowly or nests far too deep. Each report type text should be judged in the markup the report actually puts around it.

Today ReportType::CheckedText runs tvp::CheckMarkup on the raw text, or on its escaped form, with MarkupValues::AtEnd and nothing around it. Qt's reader depends on what precedes a text. Flat tables placed after a table's row nest inside one another. So a text judged standalone can be accepted and then be read and laid out very differently in the report. CheckMarkup now takes a tvp::MarkupPlace, holding the program's markup before and after the text, and judges the whole.

I'll add a `place` parameter to CheckedText and pass it to both CheckMarkup calls, the rich one and the escaped fallback. That way the fallback is judged in the same spot and can't slip through. In the header it defaults to an empty MarkupPlace, so existing callers keep compiling and keep today's behaviour. Callers that emit a text inside the report's table should probably pass the real surrounding markup, and each of those call sites still needs a look. The header must include tvp_utils.h for the type. A test should pin down that flat tables are accepted standalone but refused after an open table row.